When a packet handler changes or clears an engine's send gather during a delivery, things go wrong. Sends the engine already queued in the old gather are dropped from its waiting list and never go out. If the handler drops the last reference to the gather, the delivery then ends on a gather that no longer exists. Switching or leaving a gather should never strand queued bytes: they should go out now, or wait in the new gather. Ending a delivery must stay valid whatever the handler does.

Today `FirePacketArrived` wraps its delivery loop in a `GatherScope` that holds a raw `TSendGather*` taken from `FSendGather.get()`. That pointer gets `Begin()` on entry and `End()` on exit. `SetSendGather` only calls `Forget(*this)` on the old gather and swaps in the new one. This causes two failures. First, if a handler sends and the engine has deferred itself into the gather, a `SetSendGather` call in the same handler erases it from `FWaiting`. The gather's `End()` then no longer flushes it, so those bytes sit queued until something else triggers a flush. Second, if that call releases the last `shared_ptr`, the scope's later `End()` runs on a dead gather.

I'll make `GatherScope` hold its own `shared_ptr`, so the gather outlives the delivery no matter what the handler does. I'll have `Forget` report whether the engine was actually waiting. When it was, `SetSendGather` calls `FlushOrDefer()` after installing the new gather. That probably flushes immediately, or defers into the new gather if that one is mid-delivery. I prefer this to flushing from inside `Forget`, because the gather shouldn't push sends through an engine that is leaving. Only the engine knows whether a new gather should take over. The destructor currently goes through `SetSendGather(nullptr)`, which would now try to flush a dying engine. So it should call `Forget` directly and ignore the result. The header comments for `Forget` and `SetSendGather` need updating to match.

Edge cases: the old gather's `End()` still runs via the scope's own reference, but it no longer lists this engine, so nothing is flushed twice. I still need to check how `FlushOrDefer` behaves when the new gather is between deliveries. Tests should do two things. One: send from a handler, then switch the gather (and separately clear it), and check the bytes are written. Two: drop the only gather reference inside a handler, and confirm the delivery ends cleanly.